Date cells holding values far outside any real calendar date, as a damaged file can contain (for example -7.66586e168 or 1e20), currently produce nonsense text from an overflowing day count. Such values should render as empty text. Genuine dates up to 31 December 9999 must still display normally.

DateText returns an empty string today only when the OLE date is not finite. Any finite number goes on to std::trunc and the day and second arithmetic. A huge magnitude such as -7.66586e168 leaves a day count that cannot sensibly become a calendar date, and the result overflows into garbage. The fix is to bound the accepted range to the days a date can name, 1 January 100 through 31 December 9999, and return empty text outside that range. The lower bound is inclusive. The upper bound is exclusive at the start of the day after 31 December 9999, so any time on that last day still passes. I considered clamping to the nearest valid date, but that would show a real-looking date for corrupt data, which is misleading.

In getText_data I want three new rows. A value far below year 100 should give an empty string, and so should 1e20. The row for 2958465.0 should render as "12/31/9999" with no time part, which pins the inclusive end of the range.